The scheduler's start-time and run-duration boxes let bad times stand. Leaving a box can keep things like 24:00, 25:70, 42:61 or a run of 00:00. The small up/down control on a time box can step the wrong number: after a click on the minutes, a click on the hours starts from the minutes' value. The weekly/monthly day lists only get switched on and off inside the page widget, so nothing in the editor logic enforces it. The maintenance-hours box is not kept within its word's 0 to 32767 range. All of this should be enforced and covered by editor-state tests.

Today the time boxes, RichTextBox1 for the start and RichTextBox2 for the run, are corrected only by their input mask. The stepping lives in the widget's stepBy. It calls QSpinBox::stepBy, so it steps from whatever value UpDown9 or UpDown10 holds. It caps at the limit only when stepping up, and it turns the run text into 00:01 only when stepping down and the text is exactly 00:00. One spinner serves both the hours and the minutes fields. After the minutes were stepped, the spinner holds a minutes number, and the next hours click starts from that stale number instead of from what the hours field shows. Nothing fixes the text when the user leaves the box, so 24:00 or 25:70 stays there.

I want the rules in EditorState, where the tests can reach them without widgets. Leaving a time box should parse the text, correct it for its kind, and write it back. A start time keeps hours 0 to 23 and minutes 0 to 59, so 24:00 becomes 23:00 and 25:70 becomes 23:59. A duration keeps up to 99:59 and never drops to 00:00, so both 00:00 and a bare ":" become 00:01. A single hour digit gets padded, giving 07:05, and a blank field counts as zero, giving 12:00. Doing the same correction that the encoder relies on means the box shows what the register map will write.

For a spinner step, I parse and correct the box text first. Then I move the selected field from its own number and clamp it to the spinner's minimum and to the lower of the spinner's maximum and the field limit minus one. The spinner is set to the new field value afterwards, so its old content no longer matters. The widget then only works out which field is selected and hands the step to the state. It also gets its spinner from the state through a lookup by box instead of being passed one along with an hour limit. After stepping I correct the time again, so a run at 00:01 stepped down in the minutes stays 00:01.

The edge rows I care about are steps that push against a limit. Hours stop at 23 for a start and at 99 for a run. Minutes stop at 59. Start hours stop at 00 when stepping down. A run never reaches 00:00. Each row starts with the spinner set to a deliberately stale value. The test checks the box text, and also that the spinner ends holding the selected field's new number.

The day-list enabling moves out of the scheduler page and into connectHandlers. Each Edit_Day_Combo follows the checked state of its Option1, set once at start-up and again whenever an option is clicked. The test checks the start state, option 0 checked with only the weekly list enabled, and that checking option 1 flips both lists. That test calls setChecked rather than emitting clicked, so I still need to look at whether CheckBox raises clicked or the option group reacts when it is set from code. Otherwise that assertion won't hold.

In numberBoxFocusLost, a box with no spinner currently keeps any number. I clamp it to 0 and the word's high limit. I add rows for the maintenance-hours box, Text1(6) on word 173: 32768 should become 32767 and -5 should become 0. I also declare the new slots and add a test that the spinner lookup returns UpDown9 for the start box and UpDown10 for the run box.